The simulated sensors never report their battery. Every virtual strap, speed or cadence sensor and power meter reads as if its battery were unknown, so the battery display and the decoders that read battery pages cannot be tried against the simulator. A few sensors in the simulated room should report a worn battery: rider 4's strap and rider 9's speed sensor low, rider 2's power meter critical, as the README's "Simulated room" table says. Each should use the page real devices send for its kind. Every other sensor should keep saying nothing about its battery, exactly as today.

Today `SensorInfo` carries only manufacturer, versions, model and serial. `BackgroundPage` is static and cycles through pages 1, 2 and 3, one choice per block of 68 messages. `FillBackground` writes bytes 1 to 3 for just those three pages. Nothing in the sensor can say it has a battery. The receiving side is being taught to read battery pages, with page 7 on straps, page 4 on bike sensors and common page 0x52 on the power meter. The simulator has to send those pages or none of that can be exercised.

I'll give `SensorInfo` a `BatteryStatus` and a `batteryPage` number, where zero means no battery page. `BackgroundPage` stops being static and cycles through four pages instead of three when `batteryPage` is set. A sensor without a battery page therefore keeps exactly the 1-2-3 rhythm it has now. I considered always adding a fourth slot, but that would change the timing of every existing sensor and its tests for no gain. `FillBackground` gets an early branch for the battery page. It needs a charge byte, but only the strap page carries a percentage; bike sensors send 0xFF there. A small `BatteryPercent` helper maps low to 15, critical to 4 and anything else to 80. Voltage is fixed, and the status sits in bits 4 to 6 of byte 3.

The power meter has no background cycle of this kind, so its own `Build` inserts page 0x52 into its existing modulo-121 schedule, just before page 0x50. The room factory sets the status from a device-number lookup and picks the page by device type. A test should check that a battery sensor's fourth background block carries the battery page with the right status bits. It should also check that a sensor with `batteryPage` zero never emits one and still cycles 1, 2, 3.